When a file is saved atomically with a progress callback, the callback stops being called during the final flush, the close and the rename over the old file. On a slow disk, or when a large old file is replaced, that can take a good part of a second, and the caller's UI or watchdog goes quiet. The callback should keep being called until the save fully completes.

Today WriteFileAtomically calls afterPiece after each piece is written. After the last piece it runs fsync, close, and rename of the temp file over the target, then SyncDirectory, all on the caller's thread. None of these steps calls back. The fsync flushes everything written, and the rename may drop a large old file, so this tail can be the longest silent stretch of the whole save. The caller's timing harness counts gaps over 60 and 100 ms and records the longest, and I want it to also print which two callbacks a long gap falls between, so a stall like this one can be traced.

My plan is to move the tail into a lambda that captures fd, ok, tempPath and target by value. If there is no afterPiece, I call it directly and the behaviour is unchanged. Otherwise I run it through std::async with launch::async and poll the future every 20 ms, calling afterPiece while it is not ready. If the thread cannot be created, std::async throws and I fall back to running the lambda inline. afterPiece then runs on the caller's thread while the worker does file operations on values it owns, so the two probably don't race. A test should check that the callback keeps firing during a slow finish and that failure still unlinks the temp file and returns -1.